Some lists open with an entry already chosen: the buyer PO register's buyer filter and sort order, the purchase order's order type, and the pending report's item, job card, supplier and sort filters. These are deliberate defaults, each a complete choice, so they should be recorded as allowed with a reason. Every other list should still open with nothing chosen.

The table returned by default_choices() is empty today. Whatever reads it, probably a check that walks each screen's lists, therefore treats every preselected entry as a guess made for the user. But several of these lists open on something that is a whole answer in itself. A register filter of "< All> " lists every buyer. "Entry No" and "ID" are plain sort orders. "Job Card Wise" orders a job card's bill of material. Making these lists open empty would only force the user to pick the obvious value every time. So I record each one by screen, list name and a reason that says what the default means.

There are two edge cases. The grey_poform order type holds processes in the dyeing and printing job orders and opens with none chosen there. The test helper therefore has to choose the process along with the supplier. On pend_regi, cmb_job takes a job card passed in by the order dashboard instead of "< All> ". Tests should confirm that these lists open on the stated entries and that unlisted lists are still flagged when preselected.